Today the batch command reads the table for `--column` only from standard input and writes the dated result only to standard output. Scripts holding a registry file must pipe it in and redirect the result. There is no way to process a workbook, because a workbook cannot come back through standard output. The command should accept the table's file name directly, treating a CSV file the same as standard input. It should accept `--output FILE` for the result, including overwriting the table itself. A refused run must leave no output file behind. Misused options such as `--sheet` on a CSV file, a workbook without `--output`, or two tables should be refused with a clear message.

The existing tests drive the command through `runEstimate`, passing arguments and optionally bytes for standard input, and check status, standard output and standard error. The `--column Serial` path is already exercised with the table piped in. I need tests that name the table as a file and send the result to a file. The implementation side is in other files and still needs a careful look, but these tests describe the behaviour I want it to meet.

To avoid restating expected estimates in a second place, the test does not hardcode any output. It runs the same bytes through standard input first and treats that output as the reference. A named CSV file, or whatever lands in `--output`, must then match it byte for byte. This keeps the new cases about plumbing rather than about estimation, so later changes to the estimate format won't break them for unrelated reasons. The sample is a small semicolon-separated table with CRLF line endings, so the file path gets the same separator and line-ending handling as standard input.

The file-specific cases are these. A plain named CSV should succeed and print to standard output. With `--output OUT`, standard output must be empty and OUT must hold the table. `--output` naming the table itself is allowed and overwrites it, which is what the user asked for. An unknown column with `--output` must exit with status 2, say `no column "Nope"`, and leave no OUT file. A file starting with the zip signature counts as a workbook and needs `--output`, because a workbook can't be streamed to the terminal. `--sheet` on a CSV is refused. A second table argument is refused with "--column reads one table". Each error is checked as a substring of standard error so the program-name prefix doesn't matter.

The subtle part is "nothing at all" on refusal. Besides checking that OUT doesn't exist, the test counts the files in the temporary directory. That count is two when OUT was written beside the table and one otherwise. The count catches a leftover partial or temporary file that a write-then-rename implementation might forget to clean up. In the overwrite case, the table path is the output, so the count stays at one and the table's contents must equal the reference taken before the run. I compute that reference before running the command for exactly this reason.

In the test, the placeholder words TABLE and OUT in the data rows are replaced with real paths in a `QTemporaryDir`, which keeps the rows readable. Whether the output goes to the table is decided by looking up the argument after `--output`. When `--output` is absent, `indexOf` returns -1, so `value(0)` is `--column` and the comparison is correctly false. The file is written with a verified write size so a setup failure can't masquerade as a command failure.

Supporting this in the test file only needs `QDir`, `QFile` and `QTemporaryDir` included, plus the new data-driven slot pair declared among the private slots. The implementation has to add the positional table argument, `--output` with an all-or-nothing write, workbook detection and the `--sheet` option, and those changes live elsewhere.